The large-project benchmark compares Save against bsdtar writing the same shot files into a stored ZIP. That comparison is unfair: Save commits its archive to disk before it reports success, while plain bsdtar returns once its writes are buffered. The reported save-over-plain ratio therefore overstates Save's overhead. I want a plain baseline that does the same durable work, meaning the ZIP followed by a sync of the file. It should be reported both as a cost and as a ratio against Save, next to the existing figures.

Right now the benchmark times `plainSave` with `medianCost`: it removes `plainZip`, then runs bsdtar in store mode over `shotFiles` inside `folder`. It reports `project_save_over_plain_large` as save.wall over plainSave.wall. Save also flushes its archive to the disk, so part of its wall time is fsync-style waiting that the baseline never pays. The gap in the ratio mixes Save's real overhead with the cost of durability.

I could change `plainSave` itself to sync, but then the existing metric changes meaning under the same name. The unsynced figure is still useful as the cheapest possible write. So I keep it and add a second baseline, `plainSyncedSave`, built from the same shell line with `&& sync '<plainZip>'` appended. It gets its own `reportCost` entry and its own ratio, `project_save_over_plain_synced_large`. Running sync through the same shell keeps the measurement inside the one child process. That matches how `medianCost` already counts wall and processor time of children. `sync` with a file argument syncs just that file's filesystem data. I should check that the coreutils on the bench machines accept the argument form, since older ones ignore it and sync everything. That would inflate the baseline, not break it.

The header comment describing the plain counterparts needs a note about the synced variant. The run also has to remove `plainZip` first, so each repetition starts from the same state. For checking, I should confirm that the synced cost comes out at or above the unsynced one, and that the new ratio sits at or below the old one. A ratio far below 1 would suggest the sync is doing much more than Save's commit.